The pack command's depfile class is named like the library's batch class for extraction output, which is being renamed. Both end in "writer", which makes them easy to mix up when reading pack and extract side by side. The names should be consistent and distinct, with no change in behaviour.

In pack, a local class called depfile_writer holds the depfile while it is written beside its place. If it is still open, its destructor discards the file through dovavure::discard_file, and it closes the output directory if that was opened. The library's batch class is being renamed from output_writer to batch_output. That rename reaches the header, both platform implementations, extract's flush and its writer variable, and the tests now named BatchOutputTest. With that done, a "writer" left in pack reads as though it belongs with the old library name. Renaming the local class to depfile_output keeps the two pairs parallel.

This is a pure rename. The class, its destructor and the single use in pack change name only, and the bodies stay the same. I still need to search the file for other mentions, such as comments or the class's own constructor if it declares one, so none keep the old name. No new test is needed, but the existing pack depfile tests should still build and pass unchanged.